On paged list screens that have a floating add button, the button can cover the last card, and its buttons stay hidden under it even when scrolled to the bottom. Every such list should leave enough room below its last card to scroll it clear, not only the sales list.

Right now CardListView always sets viewport margins of 16 on top and 6 at the bottom, whether or not the screen puts a floating add button over the bottom right. SaleScreen patches around this with its own stylesheet that adds an 80px padding-bottom to its list. Other screens with an add button, such as categories, probably get no such strip, so their last card ends up under the button. I'd rather fix this once in the base class. The constructor already knows from PagedListOptions whether there is an add button, so CardListView can take that flag and use a bottom margin of 80 instead of 6. The SaleScreen stylesheet then comes out, so the strip isn't added twice. That stylesheet also set a transparent background, so dropping it may need a check.

A test should fill a list with 25 categories and press show-all. Then it scrolls to the bottom and checks that the last card's bottom edge, mapped into the screen, sits above the add button's top.